Text boxes always read the clipboard through the program's single global reader, so tests cannot hand a pane or a dialog field their own clipboard. The main window's panes and the Save/Open dialogs' fields should paste through a reader the creator chooses, with the program's reader as the default.

Today TextBox reaches the clipboard through free functions. canInsertFromMimeData asks clipboard::reader().mayHaveText, and pasteFromClipboard calls clipboard::ask. Nothing lets whoever builds a TextBox pick the reader, so a test of frmVelnora's panes goes through whatever the real clipboard does. I give the constructor an optional ClipboardReader pointer after parent and keep it in clipboard_. A small clipboardReader() accessor returns that reader, or clipboard::programReader() when none is given. Both the mime-data check and the paste go through the accessor, so null keeps today's behaviour for every existing caller. Resolving the reader at use time, not in the constructor, means a null box never holds a reference taken too early. The header comment also has to point at system/clipboard now.

Everything above TextBox has to pass the reader down. MainWindowContext carries it to makePane, and FileDialog passes it to pasteWithoutWaiting. That means the line-edit paste filter holds a reader too. A test should build a TextBox with a fake reader and check two things: the "Pegar" availability and the paste both reach the fake. It should also check that a box built without a reader uses the program's reader.